Load gives two different warnings for recovery copies. One of them says a copy "is not a whole copy" and must not be restored, and it depends on records that saves no longer keep. Every copy found should get the same warning: it holds the bytes from before a save that was cut short, so check it and compare it with the file before saving.

Today RecoveryWarnings branches on copy.whole for each copy. A copy that is not whole gets a note saying its save wrote another size and it must not be restored. A whole copy gets the note about bytes from before a cut-short save. That whole flag came from the record files in the state folder, and those records are being dropped. A copy for a file with several names now sits in the state folder under a name built from the file's identity, so no record of the written size is left to compare against. With no record, the flag has nothing to stand on, and a "do not restore it" verdict would be a guess.

So I keep only the whole-copy wording for every copy, with the same details (made time or "time not recorded", then the byte count). I probably should not invent another size check here. If RecoveryCopy still carries whole, it needs a look and likely removal. The test helper Listed should stop expecting whole. Tests should pin down that each copy gets this single note.